Stopping a download currently blocks the caller, usually the GUI, until the downloader's worker thread has finished its pass and been joined. If that thread is held (waiting for the first stream data, stuck on a slow write, or held at a test gate), the Stop button freezes the interface, and destroying the downloader blocks in the same way. A stop should return at once. The job should no longer count as busy, and a new job should be able to start right away. The stopped job must still report its end (code 1 or 3), and that report must arrive before any event of the next job.

Today CStreamDownloader is both the QObject that emits DownloadSignal/DownloadFiles and a CBaseThread that runs the passes. Nearly all of the job's state lives in the downloader itself: the stream source and packaged output, the file lists, the byte counters, the path lock, the start semaphore, the wake condition and the stall tracking. Stop(failed) asks the thread to report code 3 or 1 and then joins it before returning. The destructor calls Stop(true), so it joins too. IsBusy reads m_currentIndex. Because one object owns both the thread and everything the thread touches, the join cannot be avoided. Returning before the thread ends would let that thread read members that a following start is resetting, or members of a destroyed object.

The fix is to give each job an object of its own, CDownloadWorker, which owns its source, output, counters and thread. The downloader keeps only the task parameters, the settings, the test seams, the sink, and a shared_ptr to the current or last job under m_jobLock, with weak_ptrs to the jobs let go. A stop marks the job as let go and returns. The job's thread reports its stop as it ends, and the thread is joined later on a process-wide reaper (WorkerReaper). I considered simply detaching the thread. That would leave no way to ever join it, and tests need a point where every stopped job is finished before the fixture's folder and settings disappear. The reaper gives a JoinAll for that.

Signals must not point back at a downloader that may already be destroyed. So the job emits through a shared CDownloadSink that holds the two emit lambdas under a mutex. The destructor detaches the sink before Stop(true), so a running job's final code 3 goes nowhere instead of into freed memory. Since the sink holds its lock while calling, Detach also waits out any emit already in flight.

Ordering needs care. NewJob calls Stop(false) first, then copies the settings, index flag, channel, timeouts, package size override and wait hook into a setup, so SetOutputSettings and SetFirstDataWaitHook now take effect when a job starts. It no longer matters that no job is running. If the previous job's thread ran, the new job waits for it on its own thread, never on the caller's. That keeps the stopped job's last event ahead of the new job's first. A job that ended by itself without being let go is retired to the reaper right away. IsBusy becomes false from the moment of the stop. A new IsRunning covers both the current job and the weak_ptrs in m_letGo, so callers can tell when every thread of this downloader is gone.

Edge cases: a stop while a start is still waiting for first data must still produce code 1 or 3. A downloader destroyed with a job held must not block. A restart right after a stop must see no events from the old job after its own. SetTask's IsBusy check now runs without the old RTK lock, so IsBusy has to be backed by the job lock itself.

In tests, ProbedDownloader and its IsStopRequested probe go away. The stop test asserts that !IsBusy holds right after Stop, that the report still comes from one thread other than the test's, and it uses QTRY on !IsRunning before JoinAll. A new test holds the job's first pass with a worker latch, stops, optionally starts again, and checks that the stopped job's report precedes the new job's events. The GUI test's opener threads become a direct check that the row stays "Starting" until the held start is released, after which it shows "Manual Stop". Every cleanup calls JoinAll.